When the SWR alarm rises during `serve`, swrctl only reports it. Nothing asks the station to stop transmitting, and nothing is kept of what the meter read around the alarm, so later there is no way to see what led up to it. I want an opt-in `--swr-alarm-halt` that asks rigctld and WSJT-X to stop transmitting when the alarm rises. It must never touch the controller. I also want a configurable window of readings before and after each alarm recorded in the station log, and `swrctl log --alarms` to list the alarms with their halts.

The option table kOptions is a fixed array of 33 rows. It already carries `--swr-alarm`, `--swr-alarm-hold` and `--swr-alarm-power` for `serve` and `service`, and `--qsos` for `log`. The alarm settings stop at detecting the alarm. ServeOptions has no field for halting and none for a recording window, and Options has no way to pick alarms in `log`. The new flags belong beside the other alarm rows, so the help output groups them together. The array bound goes to 36 for three new rows.

`--swr-alarm-halt` is a plain flag stored with SWRCTL_FLAG into serve.swrAlarmHalt. Its help text has to say plainly what it cannot do. It can only ask rigctld (`--rig`) and WSJT-X (`--wsjtx`), so a key, a footswitch or another program keying the transmitter is out of its reach, and it never sends anything to the controller. CheckServeOptions rejects the flag in three cases: with `--read-only`, without `--swr-alarm`, and with neither `--rig` nor `--wsjtx`. `--alarm-window B,A` goes through ParseAlarmWindow. It takes two whole numbers, each 1 to 60, and the defaults are 10,5. The option is written as one row so the pair is parsed, and fails, together. `--alarms` for `log` sets o.alarms, which leads to ListAlarms.

Several other places must change with it. ServeArguments has to pass both new options on, so an installed service keeps them. It should write the window only when it differs from the default. MakeWatch has to feed readings to the recorder, but only when an alarm limit is set. Tests should pin down the window parse: 10,5 and 1,60 are accepted, while 0,5, 61,5, a missing comma and non-numbers are rejected with the message. They should cover each CheckServeOptions refusal and the ServeArguments round trip. A help snapshot should show the three rows.